When a port's cached entry has been lost and is rebuilt during a call to vekta_portOut, the byte reaches the hardware twice: once when the entry is rebuilt and again as the explicit write. Each port-out call should write the byte exactly once, even when the entry has to be rebuilt first.

Today vekta_portOut stores `data` in cache.portValue[port` ] and, if portEntryLost(port) is true, calls portEntryRebuild(port, true). It then writes `data` through portTaskWrite whenever the front entry's mask is not -1 and it has a writeTask. As I read it, a rebuild with `true` recreates the write task and pushes the remembered port value, which has just been set to `data`. The write afterwards, made whether or not a rebuild ran, then repeats the same byte. On devices where a write has side effects, that double write is a real problem.

My fix is to note, before the rebuild runs, whether the rebuild will write at all. That is the case when the front entry has a nonzero mask but no writeTask yet. I keep that in a local `written` flag and skip the explicit write when it is set. I check this before the rebuild because afterwards writeTask is non-zero and the two cases look the same. I don't change portEntryRebuild itself, since other callers probably rely on it writing the remembered byte. A test should check that a port-out after a lost entry gives exactly one hardware write of `data`, that a normal port-out still writes once, and that a lost entry whose writeTask is still non-zero is not left unwritten.